Today the receive cycle fully finishes each listed file before it downloads the next one. It flushes the file, delivers it and deletes it on the server, so every file pays for its own sync and its own delete round trip. Files should instead be received in batches: download several, flush and deliver them together, then delete them on the server afterwards. The guarantee must not weaken. Whether the connection drops or the process dies partway, each file ends up exactly once in the inbox or still on the server.

Today each file is handled one at a time from the listing. The cycle downloads it into TMP, links it into the inbox with DeliverToInbox (which syncs the folder), then sends DELE, and only after that logs "Success Download File". I plan to gather downloaded files into a batch. The whole batch gets flushed and linked into the inbox, and the DELEs go out together in one round trip. The link step moves out of DeliverToInbox so it can run per file while the folder sync happens once. This has two visible effects on the fault tests. First, when DELE is dropped, every file already downloaded in that batch stays delivered and remains on the server, so the expected leftovers become a.edi and b.edi, not just a.edi. Second, in the listing-lines test, "Success Download File->b.edi" is now logged only when the batch ends. That means it comes after the "Invalid File Name In FTP LIST" errors for "..", "bad?name" and the empty name.

I am not deleting before the flush because a crash could then lose a file. Keeping delete last means a crash can only cause a redelivery, and the journal has to catch that. The edge cases are a drop at the nth RETR, a drop at the nth DELE, and the process ending while completed files sit in TMP. A new batch test should cover all three. For each one, the next cycle must deliver every file exactly once and leave TMP empty.